The beam deflection check, like the other checks, is a small subclass of Check that exists only to pass a fixed spec to the base constructor and override calculate and write_report. The instance is built lazily as a function-local static, and compute_beam_deflection has to static_cast the shared Check reference back to the subclass to reach the beam computation. I want each check to be one compile-time constant object: plain data plus its two behaviours, with no lazy construction or downcast. Behaviour and report output must not change. The field tables' odd indentation should also be made consistent.

Today the beam file defines BeamCheck, a final class deriving from Check. Its constructor only forwards a designated-initializer spec (name "beam", titles, kChoices, kFields, kBoxes, kGroups, kDiagrams, warns true). It overrides the protected calculate and write_report, and adds a public const compute member that does the real work. beam_check() hands out a function-local static BeamCheck. compute_beam_deflection takes that reference, static_casts it back to BeamCheck, builds an Inputs from it, and calls check.compute. None of this uses any per-instance state. compute reads the module's constants and its arguments and nothing else, so the class adds ceremony, a lazily built static and an unchecked downcast.

The bolt check and the lifting-beam checks follow the same pattern. So I am changing them together, and Check probably gets a constexpr constructor that takes the spec plus a calculate function and a write_report function. For this file that means three free functions in the anonymous namespace, all with the same signatures minus the const qualifier. I declare calculate and write_report ahead of the constant because their definitions come later in the file. compute also gets a forward declaration with its doc comment, since its definition sits in a later anonymous-namespace block. The constant kBeam is built from the spec and the two function names. beam_check() simply returns kBeam, and compute_beam_deflection passes kBeam to Inputs and calls compute directly, so the cast disappears.

I considered keeping the class and only making the instance constexpr. That would still need virtual dispatch and the downcast for compute, and each check would still carry a one-off type. Function pointers fit better: the behaviour is fixed per check, the spec is already constant data, and a literal type lets the object be constant-initialized. That also removes any question of initialization order if some other static ever reaches a check. The free functions keep internal linkage in the anonymous namespace, so the generic names calculate and write_report in each check file do not collide.

A few details need care. write_report calls compute_beam_deflection, which now names kBeam directly. kBeam is declared before that function, so ordering is fine, but compute must stay declared before its first use. compute still fills the model even when x is later rejected, and it returns true only when both result boxes are written. Its body does not change, so that contract holds. The `if (!finite)` brace placement gets normalized while I am there. The behaviour stays the same: fail the inputs and return false.

The rest is formatting, done in all the touched files. The designated-initializer entries in kFields drop from six to five spaces of continuation indent, so each member lines up under `.object`. One spacing glitch in kSizeMembers gets tidied. These edits change no values, but I need to make sure no initializer order or content slips while reindenting, because designated initializers must keep declaration order.

For tests, I want beam_check() to still report the name "beam" and the same titles, fields, boxes and diagrams. Running it over the existing beam inputs, both point and uniform cases, should give the same result boxes, warnings and sheet rows as before. compute_beam_deflection should still return computed and the model for a valid x, and the model without computed for a rejected x. Report generation should produce identical text. A static_assert or constinit reference to kBeam would pin down that the check really is constant-initialized.